The table capacity constants in the game tables header use a k-prefixed camel-case style, such as kFightTableCapacity. They should follow an all-caps naming style instead. Every test and definition that uses them must keep compiling, with the same values and the same behaviour.

The capacity constants in the tables header, such as kFightTableCapacity, kMonsterGroupCapacity and kWaveTableCapacity, size the global std::array tables and set the bounds checked in tests. I am renaming them to SCREAMING_SNAKE_CASE, for example FIGHT_TABLE_CAPACITY, MONSTER_GROUP_CAPACITY and WAVE_TABLE_CAPACITY. Their values stay the same. I could keep the old names as aliases for a while, but that leaves two spellings for one value. A clean rename is simpler, and the compiler will report any use I miss.

In this event-ops test file, the battle test builds cases at the edges: one past the monster group capacity, a row of -1, and a row equal to the fight table capacity. It only fills groups when the row is within bounds. The wave test plays an index equal to the wave table capacity. Only the identifiers change here. The bounds and comparisons stay exactly as they are, so the tests still check the same edges. The header, the table definitions and the lookup tests change too. A full build should catch any remaining k-prefixed uses elsewhere. Names like kIntMin and kIntMax are not capacity constants, so I leave them alone.